The wide SGF text writer, the AVX-512 VBMI2 kind, handles only 32 bytes of a value at a time. It should handle 64 bytes at a time, so long comments and names are converted faster on processors that can do it. Its output must stay byte-for-byte the same as the other kinds.

In this header, SgfTextBlocks::Wide is documented as 32 bytes at once. SgfTextValueRoom gives three bytes of room per input byte plus 32 spare bytes past them, because the block writer may store a whole block beyond the real end of the text. I am widening Wide to 64-byte blocks, which is the full width of an AVX-512 register. A 64-byte store can reach up to 64 bytes past the end, so the slack in SgfTextValueRoom has to become 64. Leaving it at 32 would let the writer run past the caller's buffer. The Bytes and Narrow kinds only need less slack, so the larger number still covers them. Any caller that sizes its buffer some other way, rather than through SgfTextValueRoom, probably needs a look too.

The tests should check values whose escapes fall at the 64-byte seam. That means a backslash as the 64th byte with the escaped byte starting the next block, runs of backslashes that cross the seam, a trailing lone backslash after 127 bytes, and long runs of < and > that widen into multibyte text. The random test should use values up to 200 bytes so it covers several wide blocks, and the wide kind's test label should now read "64 bytes".